The context that bundles the fixed configuration with the page's embedded assets currently lives in the config layer, which therefore depends on the shell's asset type. Configuration should describe only the fixed app settings, with the shell owning that bundle. The GTK bridge tests need to follow along.

Right now the config header defines AppContext and build_app_context, and it pulls in shell/assets.hpp so it can hold the EmbeddedAssets beside the window icon span, the package identity and the permission set. That puts the config layer on top of shell, which is the wrong way round. I want config to expose only the fixed pieces, namely app_config() and package_identity(). The bundling of those pieces with the assets then goes into a shell header, and app_context_thread_entry goes with it. That header becomes the single include for everyone who builds a context. Removing only the span would not be enough, because the assets member itself is a shell type.

This file is a GTK bridge test. It is written inside the shell namespace, so after the move it includes shell/app_context.hpp in place of app_config.hpp and calls build_app_context unqualified instead of config::build_app_context. Some other places need the same edit: the other GTK test, the test backend Options, PageBridge, the desktop declaration, the main entry points, and the config unit tests, which will now qualify shell::AppContext. The behaviour of the test stays the same. It still sends a magnet argument and expects the app not to have handed over.